The daemon's control socket has no way to read or change velund's own settings: lockdown, allowing the local network, and auto-connect. A client can start and stop the tunnel, but cannot turn lockdown on or change the others without touching velund's files. Also, switching to a new relay choice while a tunnel runs means stopping and starting again, and traffic can leak in the gap. Monitors should be able to read the settings. Controllers should be able to change any subset of them. A controller should also be able to ask for a running tunnel to be replaced with the saved configuration, with blocking kept up in between.

Right now the control server's method table maps "status", "subscribe", "appMessage" and the configuration and start methods to handlers, each with an access level. handleStart calls manager_.start() with no arguments and reports any error. So a client that wants a new configuration on a running tunnel has to stop and then start. Going by the connect command's intent, that leaves a window where the kill switch is down. VpnManager is gaining a settings store (settings(), changeSettings(), protection state), but nothing exposes it over the socket.

I am adding two methods. "getSettings" is at monitor level, since reading is harmless. "setSettings" is at control level. Both reply with {"settings": toJson(manager_.settings())}. For setSettings I copy the current settings and let applySettingsChange merge the given keys. It already refuses unknown keys and non-boolean values, and it leaves the object untouched on refusal, so a partial change can't slip through. Any refusal text goes back as invalidParams. A missing "settings" key is its own invalidParams error. I prefer a merge over requiring the full object, so a client can flip lockdown alone without racing another writer on the other fields. changeSettings persists first and then applies, and I map its error through errorFor like the other handlers. For start, I read an optional "replace" param. If it is present and not a boolean, I send invalidParams "\"replace\" wants true or false". Otherwise I pass the flag to manager_.start, defaulting to false, so existing callers behave as before.

The header needs the two new handler declarations, and VpnManager::start needs the bool parameter. Tests should pin down several things. getSettings reflects a change made by setSettings. Omitted keys are left unchanged. A bad value or unknown key returns invalidParams and changes nothing. A monitor-level client is refused setSettings. A non-boolean "replace" is rejected before start is attempted.